The web server answers any request whatever its Host header says. It should accept only its own addresses, "localhost", the computer's name and names the plant configures in WEB.ini, such as a reverse proxy's or DNS name. The setup form should let an operator edit that list.

TWebLink::Start builds the TWebSiteOptions: AnonymousView from options_.Settings, then Folder, Users and the clocks. Nothing about which host names are acceptable reaches the site. So TWebSite::Serve and Watch have nothing to check request.Host against. Watch only looks at the path, same-origin and MayView. The plan is to add a Hosts list to TWebSettings, which is loaded from and saved to WEB.ini as a comma-separated key. That list is passed through as TWebSiteOptions::Hosts. Serve then answers 421 with a hint to edit WEB.ini, and Watch refuses the upgrade, whenever HostAllowed rejects the Host.

In Start I copy options_.Settings.Hosts and append QSysInfo::machineHostName(). The computer's own name then works without being configured. I prefer this to making every site list it by hand, and it keeps the saved settings free of a value the program can work out itself. Addresses and "localhost" are presumably handled inside HostAllowed, which still needs a look. Parsing must trim names and drop empty pieces. operator== must include Hosts so that a change to it counts as a change. The setup test should type "scada.plant.local, scada" and get back exactly those two names.